The web editor has no way to place the mirrors' lines with the pointer. Press, drag and release on the doodle drive only the ordinary pixel-based drawing. Mirror placement needs finer input than that: the point within the doodle in CSS pixels, and the current zoom. It also needs to know whether the right button is in use. The page also cannot tell when the pointer is in mirror-placing mode, so it cannot update its display to match. Both should be exposed to the page.

Right now the exported session calls take integer doodle coordinates for press and release. There is a cancel call for drags, a command runner, and varnelSessionView. That view writes 17 int32 numbers: the tool index, the undo/redo/drag flags, the selection rectangle, and the pending text's outline, colour and mask size. Nothing lets the page hand the session a sub-pixel position together with the zoom, and nothing reports mirror placement. Mirror lines probably sit on pixel edges or centres and need a grab tolerance measured in screen pixels. That means the session needs the raw CSS position and how many CSS pixels one doodle pixel covers, not a rounded doodle pixel.

I'll add three separate exports rather than overloading the existing press, drag and release. Their integer arguments can't carry fractions, and changing their signatures would break every current caller. The new calls take doubles x, y and zoom and pack them into a small struct for EditSession::pressMirror, dragMirror and releaseMirror. The right-button flag crosses the boundary as an int and becomes a bool through a comparison with zero. Only the press gets the button, because the session can remember it for the rest of the gesture. Those EditSession methods and placingMirror() still need to be written in the session code.

The view grows to 18 numbers, with placingMirror() appended last. Putting it at the end keeps every existing index where it was, so the page only has to read one more slot. The memcpy copies sizeof view, so the count in the comment has to match the array's length. The JavaScript side must allocate 18 int32s before calling, or the copy runs past its buffer. Tests should check that the last slot reads 1 while placing and 0 otherwise, and that the first 17 values are unchanged. They should also confirm that a fractional press at different zooms reaches the session unrounded.